The report (the protocol-style text) names a group-sequential design by its short code instead of in words: it says things like "ldpocock spending" where a protocol would say "Lan-DeMets Pocock spending, one-sided, futility by … (non-binding)". The interim section also repeats, line by line, each analysis that the analyses table beside it already lists. It also gives a "best day for one interim" even when the design has several interims or places its analyses at deaths, where that day means nothing. The report should name designs in words, leave the per-analysis detail to the table, and give the best-interim line only where it applies.

Today Options describes the interim analyses with spending.Name() + " spending". When the test is not the default, it names the sequential design with DesignName(spending, test). Both give the short names the runners use. ReportTextOf copies SolveLineOf for the sequential sample size and all of SequentialLogLines for the interim design into the report unchanged, so those lines carry the same short names in parentheses. The log lines also include one "interim analysis …" and one "final analysis …" line per analysis, which AnalysesTable already shows as a table. The BestInterim result is pushed whenever it is current, whatever the design now looks like.

I want one function that names a design in words. It starts with spending.Title() + " spending". If test.IsDefault() it stops there. Otherwise it adds one- or two-sided from test.sided, the futility spending's Title with "(binding)" or "(non-binding)", and the non-inferiority margin when test.margin differs from 1.0. Options uses it for the test option, and takes Title() for the plain spending wording.

For the runner's lines I could change DesignName itself, or rebuild the lines in this file. DesignName is probably used in logs and other views that want the compact form, so changing it would reach far beyond the report. Rebuilding SolveLineOf or SequentialLogLines here would duplicate their formatting. A narrower way is to find the short name in parentheses in a finished line and replace it with the worded name. I try the full DesignName(spending, test) first and then the bare spending.Name() + " spending", so a line that only names the spending is caught too. If neither appears, the line passes through untouched, which is the safe fallback. The match includes the parentheses, which keeps it from hitting the name somewhere else in the sentence.

I compute the spending and test once, with SpendingOf(sequential) and TestOf(sequential, power), before the sample-size and interim blocks, since both use them. For the interim lines I skip any line that starts with "interim analysis " or "final analysis ", so the table carries the analyses and the remaining lines give the summary. The best-interim line gets a guard: it is told only when sequential.interims has exactly one entry and the analyses are not placed by events, because the best day is a single day for a single interim. Once the DayText header is no longer needed here, it can go; I'll check that nothing left in the file still uses it.

The panel side moves alongside this. The sequential sample-size answer gets its own current flag, and it is dropped when the inputs no longer hold a design. The simulation summary states the arms and length it was drawn with. Those changes live in other files, but the report should agree with them.

Tests should check that the headless report says "Lan-DeMets Pocock spending" and no longer says "ldpocock spending". The interim summary, something like "interims on day 130", should stay, while the per-analysis lines are gone. Worth adding: a two-sided or futility design comes out fully worded, and there is no best-interim line for a two-interim or event-driven design.